The help text for quiltwright-batch lists the -h/--help and -V/--version options at the very end of the Sprite sheets section, after the Phaser example command line. That makes them read like part of the example. They should appear with the other general options so users can find them.

In kHelp, the two lines for -h, --help and -V, --version come after the prose about PixiJS, Defold, Phaser, Godot and Unity and the example invocation with --output=sheet.png --key=corner. They are indented the same way as that example line, so they look like more sample commands and not like options. They are also far from the options block they belong to. The natural home is the first group, ending with --grid=FILE, just before the blank line that opens "Sprite sheets:". Putting them there keeps the Sprite sheets section about sheet output only.

This is only a reordering inside the constant string. The wording and column alignment of both lines stay the same, and the blank line before the exit-status paragraph stays in place. A test on the help output could check that "--help" appears before "Sprite sheets:" and that the text after the example line goes straight to the blank line and "Exit status". If other files, such as a man page or README, copy this text, they probably need the same reorder.